The table-driven test for point-like features moving the viewing plane from 3-D to XY is harder to read than it should be. The operator's pick in 3-D is stored as a whole feature record with a dummy type code, even though the test only ever uses its name. Cases with no pick carry a `{"", 0}` placeholder, and one case is spread over six lines by the formatter. The cleanup should make the pick read as just a name, with empty meaning "no pick", put each case on one line, and leave the test's behaviour unchanged.

In the test PointLikeFeaturesMoveThePlaneFrom3DToXY, each Case has a `chosen` member of type sim::Feature. The loop reads only `c.chosen.name`. It checks whether the name is empty and, if not, passes the name to `Pick("lvFeatures", ...)` in the scripted dialog interaction. The type code in `chosen` (1, 4, 17, 7, or 0 for none) is never read. It only repeats the code already given for that feature in `features`, and the duplicate could drift out of step without anyone noticing. The two-field initializers also make the rows long enough that the formatter splits one of them across six lines.

I'll change `chosen` to a `const char*` and state in its comment that an empty string means no pick. Each row then names the pick as a bare string literal, such as "PT1", or uses "" for none. The guard becomes a check of the first character, `*c.chosen`, and the pointer goes straight to `Pick`. I'm assuming `Pick` accepts something convertible from `const char*`, since it already took the `name` member. I still need to check its signature to confirm this compiles. I prefer this over keeping sim::Feature and dropping the code, because a Feature implies a type that the test doesn't use. A std::string would also work, but the other string fields in the row are literals and nothing here needs ownership, so a plain pointer keeps the rows short. Every row supplies a literal, so `chosen` is never null and dereferencing it is fine.

After the change all six cases fit on one line each, including the "circle first in the list" case, which the formatter had split. The expected plane, expected feature and orientation flag keep their current values, and so do the feature lists.

No other code has to change. The test should still pin down the same things. A cylinder with no pick stays in 3-D. A circle first in the list sends 3-D back to XY. A point, circle or ellipse picked in 3-D moves the plane to XY and keeps CY1 with orientation enabled. A sphere picked in 3-D stays in 3-D as SP1 with orientation off.